When the tray icon fails to appear, for example on a bare X display, closing the window quits the app. The settings still present close-to-tray as a meaningful choice. The views need to know whether a tray exists so they can reflect that honestly.

Today draw_central_panel takes the UI context, page, config, actions, autostart status, notice, view state and snapshot, and builds a ViewContext from all of those but the page and notice. Nothing tells the pages whether the tray icon actually exists. So a settings page cannot tell that close-to-tray is moot when there is no tray and closing simply quits. The information belongs on FrameContext next to compact. From there it reaches ViewContext through this function, and draw_window_panels passes frame.tray_available along.

I want to add a trailing bool parameter rather than reach for global state, so views stay pure functions of their context and tests can drive both cases. Defaulting it to true in the header keeps existing callers and tests compiling and matches the usual case. ViewContext gets the same field with the same default. The view fixture gains a tray_available member. Tests should then pin down that with tray_available false, the close-to-tray control is presented as inapplicable, and that with true it behaves as before. What "inapplicable" looks like still needs a look in the settings view.